The chart's selection object exposes its state as public fields. Any code can overwrite the selected link, the selected ranges or the auto-fill picker state directly, with no single place that owns those changes. The selection state should be read and changed only through the selection object itself, so that later behaviour on change has one place to live. Chart behaviour must not change, and the tests should keep passing.

Today the selection class publishes SelectedRanges, StoreSelectionRange, FHot, FPickerRect and SelectedConnection as plain members. Callers such as DeleteAtHotObject, TGanttDataController::RemoveLink and many tests read and assign SelectedConnection directly. Nothing can hook those writes, and the F-prefixed fields sit in the public interface. I am making the fields private and adding a getter and setter pair, for example SelectedConnection() and SetSelectedConnection(). I am not adding a notifying property, because undo and file reads restore a selection of their own and should not fire notifications. The setters stay plain assignments, so behaviour stays exactly as it is.

Every caller has to follow, and so do the tests that seed the selected link before a delete, in both the chart and the main-window suites. This file's Delete-key test only needs the new call form. It should still pin down that deleting the selected link leaves ConnectionsCount at zero and the selected link null.